The dotted integral that amsmath writes as \idotsint is not supported. It should be drawn as two integral signs with dots between them, read from and written to LaTeX under that name, and exported to MathML as characters that other tools can render.

Right now WriteOperatorMathML always puts the operator's single code point inside the <mo>, through AppendMathMLCodePoint. That works for every integral sign that has a Unicode character of its own. The dotted integral has no such character. It probably gets a private code point, and writing that code point into MathML would produce a glyph that no other renderer knows. So I am giving the function an optional signText parameter. When it is set, that text goes into the <mo> in place of the code point; the munderover, the largeop attributes and the limits stay exactly as they are. The parameter defaults to nullptr, so the other operator callers do not need to change.

On the integral side, the drawn-sign table needs a flag for the dots, and there has to be a row that draws two signs with dots between them. ChooseSign must reset that flag along with the others. The command table needs the name "idotsint". IntegralNode::WriteMathML should pass "\u222B\u22EF\u222B" (integral, midline dots, integral) when the code point is the dotted one. Tests should check that \idotsint round-trips through LaTeX, and that the MathML contains those three characters with the limits still attached.